An engine error's message box can only be told to use the platform's own captions through a yes/no flag, and the header comment still sends readers to EngineError::Show in OutcomeBoxes. Windows now show boxes through the shared dialogue. The error box should choose its captions the same way as every other box, and the comment should point to the right place.

Today the Box description in this header has a bool `standard` that picks the platform's own box (StandardBoxes) over the program's. The comment above Note still points to EngineError::Show in foundation/forms/OutcomeBoxes.h. The windows are moving off StandardBoxes, OutcomeBoxes and StdDialogs. They now call WindowSteps::ShowEngineError, and they call Dialogue::current() with a BoxCodes::Captions value such as Platform. So the bool names a mechanism that is going away, and the comment is stale.

I am replacing the bool with a `captions` field of type BoxCodes::Captions, defaulting to Program, which matches the old default of false. I put it after `title` rather than keeping the old position. Any caller that sets `.standard` in a designated initializer has to change to `.captions`, and one whose other fields come after `standard` may need reordering. The places that turn a Box into a shown box probably read `standard` and need a look. A test should check that a default Box still gets program captions and that Platform reaches the dialogue.